The graphics device is tied directly to SDL. Creating a swap chain needs a raw SDL window, and the device's source pulls in SDL headers and works out the window's size itself. The rest of the engine is meant to reach the OS only through the platform layer's window type, so graphics code should accept that type instead. The log lines must keep their text, level and Graphics tag. A swap chain for a window should still match the window's outer size. It should also work when the game creates its window before the graphics device exists.

Right now `Device::CreateSwapChain` takes an `SDL_Window*`. When a window is given, it calls `SDL_GetWindowSize` and `SDL_GetWindowBordersSize`, adds the borders to get the outer rectangle, and treats all borders as zero if the border query fails. With no window, it uses the width and height passed in for an offscreen back buffer. Every message in the file, from "Begin Initializing device" to "Created swapchain, %i x %i", goes through `Base::TraceLog::GetInstance().Print` with an explicit level and `TraceModule_Graphics`. That is why the file includes both the trace log header and SDL.

What I need is for the graphics layer to stop naming SDL. I'll change the parameter to `Platform::Window*` and let the window report its outer size through `GetOuterSize`. The header comment already promises "sized as its outer rectangle", so the contract stays the same. Only the place that computes it moves. I could keep the border arithmetic here and just ask the platform window for its native handle, but then this file would still include SDL and duplicate logic that belongs to the window. In the header, the `SDL_Window` forward declaration becomes an include of the platform window header. I still need to check that `GetOuterSize` behaves the same way when the border query fails, meaning it falls back to the inner size rather than returning garbage.

While I'm touching every log call, I'll move them to the graphics-local `GFX_LOG` helper, the same one the buffer and common-states code are moving to. That removes the repeated module argument and the cached `log` references in `CreateDevice` and `CreateSwapChain`. One catch is `ForwardLayerMessage`. It currently picks the level with a ternary, and the macro takes the level as a bare name like `Error` or `Warning`, so I'll use a plain if/else with one call per level. Every message text, format argument and level stays as it is, so the existing expectations such as "[ Info  ][Graphics] Creating new swapchain, 40 x 30" should still hold.

The failure paths don't change. A missing `m_device` or a failed `CreateSwapChain` on it still logs "Failed to create swapchain" with the size and returns null. A failed device creation still logs and calls `g_onFailure`, which by default is `StopWithoutDevice` and exits with `EXIT_FAILURE`.

Other callers need attention. Anything in the game that passes an SDL window to `CreateSwapChain` has to pass the platform window instead. Tests that build windows with `SDL_CreateWindow` must use `Platform::Window::Create`, giving it the title, size, `Hidden` flag and an error string so a failed creation explains itself in the assertion. The existing test case that makes a window without GL support, to force the swap-chain error, probably can't be expressed through the platform window. If so, I'll drop it rather than reach back into SDL from the test, and accept that this error path loses its window-based test.

The tests should pin down the following. The logged size for a 40 x 30 hidden window stays "40 x 30", and the chain still presents. I'll also add a case for the game's real order of operations: destroy any existing device, create a 32 x 16 hidden window, then get the device lazily through the first `CreateSwapChain`. That test should check that the chain is non-null (printing the captured log if not), that its description width is 32, and that `Present` returns `kGpuOk`. It should then release the chain, the window and the device, so it leaves no state behind for the rest of the test suite.